CreateGrid can be called two ways: with a long run of twelve positional arguments, or with a grid description. The positional form is easy to get wrong, since it has two adjacent image pointers, a mirror int and a bare serpentine bool. It also carries a fourth corner that is ignored. Every caller should use the single described form so the positional overload can go.

Today CreateGrid has two overloads. The positional one does the real work. The GridSpec one unpacks corners, images, mirror and order, then forwards them. This test fixture builds its grid with the positional form: kSize by kSize, the screen rectangle, cells by cells, &texture as the front, no back, MirrorLeftRight, and false for serpentine. To remove that overload, this caller and the others in the ring, scene and grid tests have to switch to designated-initializer GridSpec literals. The body then moves into the GridSpec version, which reads grid.order == GridOrder::Serpentine instead of the bool.

Here I set only texWidth, texHeight, corners, cols, rows and front. Omitting back leaves it null, which matches the old nullptr. Omitting backMirror and order only keeps the old MirrorLeftRight and row-by-row behaviour if GridSpec defaults them to those values, so I still need to check its declaration. This fixture's painting tests should then pass unchanged.